The workspace tests check found and not-found bundle lookups in separate, isolated cases. The not-found checks therefore run in a workspace holding only the rejected entries, so they may pass simply because nothing else is there. Hidden, missing and invalid identifiers should be shown to stay unfound even when valid, visible entries sit beside them.

Right now `LocatesTheBundleNamedByTheEntry` fills the fixture directory with several good entries: an absolute `X-Trovario-Bundle` path, further bundle cases, and a plain entry that resolves to its own .desktop file. It checks each resolves through `Workspace::absolutePathForAppBundleWithIdentifier`. A separate `MissingHiddenOrInvalidIdentifiersAreNotFound` then starts from a fresh fixture and checks that "com.example.Nothing", a `Hidden=true` entry and invalid identifiers return nothing. Since each `TEST_F` probably gets its own clean directory, the negative test proves little about filtering. A lookup that wrongly matched a sibling entry, or fell back to some nearby .desktop file, could still pass there.

I'll fold the negative assertions into the end of the positive test, after all the valid entries exist, and mark them with a short comment. I'll rename the test to `LocatesTheBundleNamedByAValidVisibleEntry` to fit its wider scope. Splitting the fixture setup into a shared helper would also work, but one test body is simpler and keeps the positive and negative cases side by side. The test should then pin that each good identifier resolves, while absent, hidden or malformed ones return an empty result in that same populated workspace.